Test suites that need to put bytes into a file and read them back each do their own file handling, or do without. I want one shared way to do this in the common test header. A failed write should report failure. A failed read should yield text no test would expect, so a missing file shows up as a plain mismatch and not a crash or a silent empty value.

Today the shared rig header gives tests a simulated link and a `hex` helper, but nothing for files. The end-to-end suite drops its own QFile and QDir includes as it is slimmed down, and the other suites are moving toward terser literals. So a small, shared pair of file helpers belongs beside `hex` in the tavrel::test namespace. The header needs QFile included for them. While I'm in there, I'll make `CommBaud` take a plain string literal to match that style.

The writer opens with WriteOnly|Truncate so a stale, longer file can't leave trailing bytes. It counts as success only if the open works and the write returns exactly `bytes.size()`. For the reader, I'm not returning an empty array or an optional on failure, because an empty file is a legitimate expectation. Instead it returns "<cannot read " plus the name plus '>'. An EXPECT_EQ then fails with a message that names the file. Tests should check a round trip and check that an absent file yields that marker text.